The brush card's size controls, and the edit card's brightness and contrast controls, have no change handler of their own on the card. Their whole reaction lives in an anonymous closure inside the slider/spin helper. That makes it hard to follow, reuse or trigger one control's handling. Each track bar and spin field should get its own card-level handler, with the same behaviour as now.

Today TSliderSpinPair::Connect takes the host, a refre callback and an afterChange callback. It builds one closure that returns under NoRefre, turns off the page view's updates, calls refre with FSpinName or FTrackName, turns updates back on and then runs afterChange. The card never sees which control fired except through that name. I want Connect to take only two parameterless handlers, one for the track bar and one for the spin field. The gating and repaint-hold body moves into a static TSliderSpinPair::Changed, which the card calls from its own per-control handlers. Keeping that body in one shared place avoids copying it into every card. TEditCard needs the same rework so that both callers compile.

Now the names are literal strings, "seBrush" and "tbBrush", instead of FSpinName and FTrackName. I need to check that they match what RefreBrush expects and what the pair was set up with. The order is easy to swap: track first, spin second. A test should check three things. Moving the slider calls RefreBrush with "tbBrush". Changing the spin field calls it with "seBrush". Under no_refre nothing runs, and otherwise BrushControlChange follows with updates enabled again.